Inserting a preview translation into a document that has no line it fits should leave that document exactly as it was. It should not be marked edited, leave an undo step behind, or prompt to save on close for a change that never happened.

In the importer window test, insertTranslation is only exercised on the document the preview came from, where it succeeds and marks the document edited. What happens when no line in the target fits the translation is not pinned down. I suspect the insertion registers an undo snapshot or bumps the change count before it knows a line will take the text. That would leave a failed insertion looking like an edit. I still need to check the insertion path to confirm this. The fix I want is to find the fitting line first and only snapshot and record a change once the text really goes in, not to undo a spurious change afterwards.

The test should use a fresh, unrelated TSDocument and the first previewed text. It should expect insertTranslation to return false, isDocumentEdited to be false, and canUndo to be false. This check runs before the real insertion into doc, so the existing successful path, which clears the change count and then expects an edit, stays the same.